When an account's allowed upload kinds arrive after startup, or change later, the watched auto-upload folders keep showing and sending media classified under the old or default kinds. Until a folder's files change, the folder counts, the tiles and what gets uploaded stay stale. Each watched folder should be re-evaluated as soon as the kinds are known or change.

Today FolderManager's constructor registers observers on the notification center for a refused sign-in (which forgets all folders) and for volume mounts, among others. Nothing listens for a change in upload limits. So a folder's media listing, which depends on which file kinds the account accepts, is only recomputed when the folder's contents change. The defaults stand in until the real kinds come, so a folder listed early stays wrong. The simplest fix is to treat a change of kinds the same as a change of the folder's files. The existing folderContentsChanged path already refreshes both the provider (what is sent, the counts) and the pane (the tiles), so I reuse it rather than add a separate refresh.

I observe kUploadLimitsChangedNotification. I skip it only when the note says kinds did not change. If the key is missing, I still refresh. The notification is posted on the answering thread, so I hop to mainQueue and check the weak `alive` token first. I also iterate over a copy of folders_, because folderContentsChanged might change the list. A test should check three things: a kinds change triggers a refresh for every watched folder, a limits change without a kinds change triggers none, and nothing runs after the manager is gone.